Every token the tokenizer notes gets recorded in a small two-slot history, and this is on the hot path. Recording a token currently costs more than it needs to, because a complete temporary token is built and then copied into its slot. Recording should be cheaper, with no change to what is recorded: each token's type, text, line and whether it ends inside a literal.

Today NoteWord builds a const Token named word, reads word.endsInLiteral back to decide whether "class" opens a class head, and hands word to Push. NoteOperator does the same with a braced temporary. Push flips newest_ and assigns the whole token into slots_[newest_]. The added comment I am writing reflects my view of why this is slow: the token is assembled in memory and then read back before its parts are stored, which stalls the per-token path. I could try to coax the compiler into eliding the copy. It is more direct to have Push take the four fields and write them straight into the slot it already picks, so no whole Token is ever materialised.

In NoteWord I keep the endsInLiteral check as a local bool. The class-head test and the slot then share one computed value, and the condition stays the same. The other Push caller, NoteOperator, has to move to the new signature, passing TokenOperator, text, line and false. Slot alternation and Last/Before are unchanged. A test should pin down that Last and Before still return the right type, text, line and endsInLiteral after several words and operators. It should also check that "class" inside a literal does not set the class-head flag.